The payments benchmark and the registration benchmark each carry their own copy of the same main-body logic. That logic runs the measurement on a temporary SQLite file and, when PELLA_PG is set, on a throwaway PostgreSQL database that is created and then dropped. The copies differ only in the database name and in what gets measured. Any fix to setup, cleanup or error handling has to be made twice and can drift between them. The two benchmarks should share one implementation of this two-engine run and keep their current behaviour.

Today main in bench_pagamenti does several things. It opens a connection on pagamenti.db inside a QTemporaryDir, creates the schema and calls misura("SQLite", ...). If PELLA_PG is empty it prints a notice and returns 0. Otherwise it connects as admin and creates a database named pella_pagamenti_ plus the pid. It measures there inside its own try, so a failure sets rc to 1 and still reaches the DROP DATABASE IF EXISTS. It returns rc, and an outer catch prints the DbError and returns 1. The registration benchmark has the same block, word for word, apart from the name "registrazione" and the dimensioni argument.

I want a shared helper, bench::suDueMotori, in a new DueMotori.h. It takes a short name and a callback that receives the engine label and the connection. The name is enough to build both the .db filename and the pella_<name>_<pid> database name. The callback captures the benchmark-specific arguments, here rate, so each main just parses its flags and returns the helper's result. I prefer a callback over a helper that returns connections, because the PostgreSQL connection has to be closed before the drop. Only an inner scope owned by the helper can guarantee that ordering.

The helper must keep all the details: the PELLA_PG notice and return 0, drop on inner failure with rc 1, and the outer catch returning 1. Once the block moves, the includes here that only it needed, such as QTemporaryDir or the schema header, may be unused and are worth checking. A test should confirm both exit codes and that the temporary database is dropped after a failing measurement.